Today, when another program holds a lock on a file range, taking that lock blocks forever. Both programs do all their work on the user-interface thread, so one program can freeze the other indefinitely. Waiting for a held lock needs an upper bound. After it, the operation should fail with an I/O error instead of hanging. Tests need a way to shorten that bound.

Right now RangeLock's constructor calls fcntl with F_OFD_SETLKW in a loop that only retries on EINTR. The wait has no bound at all. The journal code has its own TryLockWhole with a wait flag, which picks F_OFD_SETLKW or F_OFD_SETLK. Both paths can block the UI thread for as long as another program keeps the lock. I'll replace the blocking call with a non-blocking TryLockRange that reports EAGAIN or EACCES as false. On top of it sits LockRange, which retries with short sleeps until a deadline set by LockPatience(). The sleeps start at 50 µs and double up to 10 ms, because our own programs hold a slot lock for only one read or write. When the deadline passes it throws IoError(EAGAIN). Any other fcntl failure still throws at once.

I'm not using a signal-interrupted SETLKW with an alarm, because that is awkward on a UI thread. The patience is a process-wide atomic defaulting to 3 seconds, and tests shorten it through SetLockPatience. It has to be atomic because a test thread may set it while another thread has a book open. UnlockRange is split out so the journal probably can drop its private locking helper. RangeLock then just wraps LockRange and UnlockRange. Tests should hold a conflicting lock from a second open and check that locking throws IoError within a bounded time and does not hang, probably by running in a forked child with a kill timeout.